The time format and parse tests have grown into many small tests of repeated single assertions. This makes it hard to see which stored settings, pattern and mask bits each expectation depends on, and awkward to add a case. I want the formatting, parsing and format-string analysis tests rewritten as compact case tables. Each row should name its inputs and expected result. The behaviour they guard must stay as well pinned down as it is now, including the one-call-only nature of the mask bits and the error-level reports. Reviewers should be able to read the rules of the format off the tables.

Today the formatting behaviour is spread over four tests: stored order and separator, the pattern date-order fallback, component widths, and the twelve-hour marker. Each test calls store() and format() by hand, one assertion after another. The stored pattern changes partway through several of them, so a reader has to track hidden state to know what a line expects. Parsing and setFormatString have the same shape. Parse results are checked with a mix of whole-object compares, single fields such as t.second, and a separate hours array. For setFormatString, one CapturePrinter is cleared between steps.

I'm turning each area into a table whose row carries everything it depends on. For formatting, a row holds the stored pattern, the time, the pattern, the mask and the expected text. The loop calls store() then format() and prints the pattern, mask and stored pattern on failure. I write the mask as plain 1, 2 and 4 with one comment saying what each bit means. Spelled-out flag names would make the rows too wide to scan, and the comment keeps the meaning in view. The null-buffer test's use of the twelve-hour bit moves to the same numeric form for consistency. Some checks merge into one row: the second-date-run case and the "everything else is copied" case join as "[yyyy]T HH'Z' % (yyyy) hH". A few rows go, namely 23:05 as "h:mm t" and a bare "   t". I accept that their rules are still exercised by neighbouring rows.

The one-call-only property needs a separate check, not a row. After the table, I store "dd-MM-yyyy" and format with all bits set. I then assert that getDateFormat() is still dmy, get12Hour() is false and getSeparator() is '-'. That is stronger than the old single date-order check. The fallback to ymd for a pattern with no order, such as "dd-yyyy-MM" or "HH:mm" under bit 2, stays as its own short block. It asserts that the two calls produce two kDateOrderReport lines between them and that two captured lines carry "error". I drop the old "without the bit, silently" check, since the table's mask-0 rows already cover the stored order holding.

For parsing, each row gives the text, the pattern and the expected CTime. Every row starts from CTime(2020, 1, 2, 3, 4, 5), so the "no date order keeps the date" case needs no special setup. The loop compares the whole object and wday for every row, not just one field. The saturation case therefore now pins the whole value, not only the second. I add a single-digit "d.M.yyyy H:m:s" row so short runs are covered in parse as they are in format. The stored-pattern parse stays a separate step after the loop.

For setFormatString, a row gives the pattern, separator, order, twelve-hour flag and the list of expected reports. A fresh CapturePrinter per row removes the clear() bookkeeping. Every row also checks getFormat() against the input, with nullptr mapped to empty. The null row now also asserts that both the separator and date-order reports appear, which was never pinned before. Each report line must contain "error Unknown" and its expected text, in order.

Nothing outside the tests changes. I need the vector header because the setFormatString rows hold a std::vector of report strings. The stored-pattern format via morning.format(buffer) moves after the table, with "yyyy/MM/dd HH:mm" stored explicitly. The tests should pin every rule in the tables, plus the per-call nature of the bits and the exact report lines.